The "精密測定" (precision measurement) test cannot take its answers from the keyboard the way the existing keypad and arrow-key mapping already works elsewhere. Each keypad key or main-keyboard arrow key should give an orientation from 1 to 8, and keypad 5 should mean "見えない" (cannot see). All other keys should be ignored. This keeps key entry consistent across tests.

Today keyAction already turns a key plus its modifiers into a KeyAction, and it depends on the running state and the KeyFocus. For an answer, that action carries a control, and answerButton(control).accepts gives the answer value. The precision test needs only a plain orientation. I will reuse keyAction rather than write a second table, so the keypad rules, including the NumLock-off navigation keys and 5 arriving as Key_Clear, stay in one place. I call it as if a test is running with KeyFocus::other, because that seems to be the state in which the arrows and keypad count as answers. Anything that is not an answer kind returns nullopt.

The "can't see" control probably has a negative accepts value, so I clamp with std::max to 0 to get the promised 0. I still need to check that no orientation is ever 0 or negative in answerButton. The header needs optional, and this file needs algorithm. Tests should pin down each keypad digit with and without NumLock, the main-keyboard arrows, that keypad 5 gives 0, and that a letter gives nullopt.